Both benchmark programs generate their test catalog in a child process, so that generation does not count toward the benchmark's own peak memory, and each keeps its own copy of the fork, wait and error-reporting code. That copy is easy to get subtly wrong, such as with output buffering. I want one shared way to run work apart and report success.

Here, generateApart forks. The child calls bench::generateBrowseCatalog, prints timing and size to stderr, and leaves with _exit(0), or prints the exception and leaves with _exit(1). The parent waits and returns true only on a normal exit with status 0. The other benchmark does the same with generateCatalog, except that it flushes stdout first and prints its result to stdout. Because fork copies the stdio buffers, anything buffered in stdout before the fork is probably copied into the child. Output the child writes to stdout can also be lost. The duplication is how these details drift apart.

I am adding bench::runApart(std::function<void()>) to the shared generator code. It flushes stdout before forking, runs the work, flushes stdout again, catches std::exception, and returns the same waitpid check. A failed fork still returns false. Each generateApart becomes one lambda that captures the catalog by reference and states only what to generate and print. The header needs <functional>, and the source needs <sys/wait.h>, <unistd.h> and <exception>. A test should check that a throwing lambda gives false with the message on stderr, and that stdout lines appear exactly once.